The HerdPurchase connection test says the free numbers for bought piglets are looked up among the animals of the same database. It never actually checks this. With no P1 numbers anywhere, the expected P1-1 to P1-3 come out no matter which database is consulted. The case should fail when the lookup uses the wrong database, so that the promise in its comment is really held.

At the moment the case sets up a herd purchase of three piglets into stall P1 and calls ferkelverkaufspeichern on the case's database. It then counts three animals in stall P1 whose number matches P1-_. The case's database and probably the program's own database both start without any P1 animals, so "first three free numbers" gives P1-1, P1-2 and P1-3 either way. A lookup that wrongly consults the program's database would still pass.

To tell the two apart, I take a number only in the case's database. Before the purchase I insert a piglet numbered P1-2 in stall P1 into Sauen through db. The correct lookup must then skip it and hand out P1-1, P1-3 and P1-4, while a lookup in the other database would reuse P1-2. The old count over P1-_ no longer fits, because it would now see four animals. I replace it with a count of purchased animals whose number is among P1-1, P1-3 and P1-4. That count filters on Zugangsgrund 'Zukauf', which the saved purchases probably carry; the seeded row is not counted anyway, because its number P1-2 is not among the three listed. I also check that P1-2 exists exactly once, which catches a duplicate being written. The result of three new piglets, the single Ferkelverkauf row and the single stall master-data entry stay as expected. I rewrite the comment so it explains why P1-2 is taken.